A host that floods the transcript can freeze the window. Examples are a greeting with thousands of very long continuation lines, a reply that drips lines without end, or a listing with no line breaks at all. Each piece of server text is laid out in the transcript at once and in full, and one huge line is laid out whole every time it changes. The transcript should stay responsive whatever the host sends. Text should still appear in order and in its colours, and work per turn of the event loop should stay bounded. Tests should be able to check that bound and see what is still waiting.

Today appendLog does everything in one go. It normalises CR and CRLF to LF, adds a trailing line break, and inserts the whole string at the end of the document with one colour. Then it scrolls to the bottom. All of this happens synchronously. A single call with megabytes of text, or a run of calls within one turn of the event loop, makes Qt lay all of it out before the window can repaint or take input. A very long line is worse still, because the text layout redoes the whole block whenever it changes. The transcript keeps at most kLogLines lines, but that caps lines, not characters. One line of unbounded length slips through it.

So I need two bounds: one on how much is laid out per turn, and one on how long a line can get. I considered having callers trim their text. The listing code is already getting its own byte cap for the head it logs, but that only covers one caller. Greetings and dripped replies come through the same appendLog, so the limit belongs in the transcript itself. Each QTextEdit gets a small helper QObject, its child, found by object name, so no caller needs new state. The helper keeps a queue of lines, each with its colour. appendLog normalises line endings as before and cuts the text at every LF and at kLogLineChars. Each piece ends in its own line break, so an overlong line goes on in the next transcript line rather than growing one block. Everything is queued, and then the helper tries to write.

Writing takes queued lines while the characters laid out this turn are below kLogTurnChars. The check comes before each line is taken, so the first line of a turn always goes in and a line once begun is finished. A turn can therefore overshoot by less than one line, which is at most kLogLineChars characters and its line break. Adjacent lines of the same colour are joined and inserted in one insertText call. That keeps the cursor work low without mixing colours. Whatever is left waits for a zero-interval single-shot timer. Its timeout resets the turn counter and writes again, so a flood drains one bounded share per turn, in order. Order holds across calls: a later appendLog appends to the same queue, and if the share is used up it only starts the timer. The scroll to the bottom happens after each batch.

A side effect is that appendLog no longer finishes synchronously. Text may not be in the document yet when it returns. Anything that reads the transcript right after appending probably needs a look, and tests have to wait for the queue to drain. An edge case is the empty string. The added LF still gives one empty line, as before. CR-only text becomes LFs before the cut, so it splits too.

For tests I expose largestLogTurn, the most characters laid out in any turn, and logWaiting, the characters still queued. Both are declared beside the new constants in the header. A test with a hostile server can cover the three cases. A long multi-line greeting, a greeting dripped on a timer, and a listing with no line breaks should each keep largestLogTurn within kLogTurnChars plus one line. With the long lines, logWaiting should fall to zero over later turns, and the text should arrive complete and in order.

The listing side changes along with this. It measures its turn by bytes converted rather than bytes read, and caps its logged head by bytes, so its own per-turn accounting stays honest.